The benchmark driver's timing and file-size printouts rely on implicit conversions of integer counters (nanosecond counts and byte sizes) to floating point. Strict compiler warnings flag these conversions and noise the build. The wanted outcome is that the driver compiles cleanly under those warnings and prints the same figures as before.

Right now main() divides QElapsedTimer::nsecsElapsed(), a 64-bit integer, by 1e9, and in the language-file branch it also divides QFileInfo::size() by 1e6. Both give correct doubles, but each quietly turns a 64-bit integer into a double, which is the kind of conversion that warnings like -Wconversion or clang's implicit-int-float checks report. I want the conversion stated outright so the warning goes away and the intent is easy to read. Switching to integer arithmetic, or to a different QElapsedTimer call such as elapsed() in milliseconds, would change the precision or the units of the output, so a static_cast<double> on each integer operand is the smallest fix that leaves behaviour alone. Losing precision above 2^53 cannot matter for these values.

Some other source that builds with the same flags probably needs related cleanup too, for example the sample-page string in another file. A check only has to confirm that the build is warning-free and that the printf format strings still line up with double arguments.